The SEE row selection in MakeEscFreq is one overlong line that is hard to read. Its signed comparison also looks like casting noise that someone could "simplify" to unsigned and silently change the output. It should be readable and say why it is signed, with compressed output byte-for-byte unchanged.

MakeEscFreq picks a SEE cell by column: bit 0 is set when nonMasked is below the suffix context's NumStats minus this context's numStats, bit 1 when SummFreq < 11 * numStats, and bit 2 when numMasked_ > nonMasked. The first term casts all three counts to int inline. The casts are deliberate. A suffix that lost symbols when it was halved can hold fewer stats than this context, so the difference can be negative. In unsigned arithmetic it would wrap to a huge value and bit 0 would wrongly be set. Nothing explains this today, and the line runs far past the width the rest of the code keeps to.

I am moving the difference into a named signed local, suffixSurplus, with a one-line comment giving the halving case, and wrapping the index across lines. I am not switching to a plain unsigned comparison. The arithmetic and the chosen cell must stay exactly as they are. The published-stream byte tests, such as abracadabra x3, should still pass unchanged. A case whose suffix has fewer stats than its child would pin the signed behaviour directly.